Building the library at a higher compiler warning level produces unreferenced-formal-parameter warnings. They come from default virtual hooks with empty bodies, such as the MDI-child float and re-float hooks, and from message handlers that ignore some of their arguments. We want a clean build with no change in behaviour, so that real warnings are not buried in this noise.

In this header, FloatControlBarInMDIChild and ReFloatControlBar are default no-op virtuals, kept alongside CanFloatInMDIChild returning FALSE, and their bodies never read pBar, point or dwStyle. Each of these parameters triggers an unreferenced-parameter warning in every translation unit that includes the header. The same pattern turns up in the toolbar button hooks (SetOrientation, OnBarStyleChange, LoadState), in the bar's OnBarStyleChange, and in the OnMouseMove and OnLButtonUp handlers that ignore nFlags.

I plan to comment out the parameter names and keep the types. That leaves the signatures, and therefore the overrides in derived classes, exactly as they are, and the names still document what each hook receives. I rule out deleting the names, because that loses the documentation, and I rule out a per-file pragma, which could hide real warnings. Adding UNREFERENCED_PARAMETER calls would clutter one-line inline bodies. No behaviour changes, so a test only needs the build to pass at the stricter level with these warnings gone.